Once the wave sink halts, whether from a stop request or a write failure, the renderer carries on and synthesises the rest of the IR code. Every frame after that point is thrown away, so the work is wasted. Rendering should end early, within the block where the halt happened. The header comments should document this behaviour.

Today renderCode walks every mark/space pair and calls renderSlot for each. emitCarrier and emitSilence then write frames through FrameWriter, which flushes whole blocks to the sink and never checks whether the sink still accepts data. A halted sink therefore gets a full render it will discard. I don't want to query sink.halted() on every frame. Instead FrameWriter reads the halted state once at construction and again after each flush, since only a flush can change it. frame() now returns false once the sink has halted. The silence loop stops on the same flag. walkCarrier returns as soon as its callback says false. renderCode also checks sink.halted() after each pair, so it doesn't open another slot.

One catch: SlotCounter shares walkCarrier to count frames, so its lambda has to keep returning true. `++n != 0` does that, and the count must not change. A test should halt a sink mid-block and confirm that no further blocks are flushed. It should also confirm that the frame count for an unhalted sink still matches what emitCarrier writes.